When a statement changes the schema of an attached file, it is refused because SQLite's own write to that file's `sqlite_master` counts as reaching an attachment the statement may not use. The user sees "no such table: <schema>.sqlite_master" instead of the statement being judged by what it actually creates or drops. Also, a "no such table" or "unknown database" message can hide a more specific refusal that comes later. Both should be fixed so that errors point to the real cause.

The authorizer `SqlSession::Authorize` first applies the action-specific checks, then lets through anything in main, temp or a schema listed in `reachable_`. Any other schema is denied. On the first such denial it fills `refusal_` with "ERROR 7200: NATIVEERROR = 0; " plus either "no such table: schema.first" for a table action or "unknown database schema". When a statement creates or drops something in an attached file, SQLite also reports an INSERT, UPDATE or DELETE on that file's `sqlite_master`. If the schema is not in the reachable list, that bookkeeping write is refused even though the real action has already been judged above. The error then names `sqlite_master`, which the user never wrote.

I will let INSERT, UPDATE and DELETE on `sqlite_master` pass at this point, because a schema change is judged by its own action code. I am not widening the reachable list, since that would let real reads and writes of the attachment through. I will also keep the reach message apart from the refusal, in a new `unreachable_` member declared next to `refusal_`. `PrepareReaching` clears it with the others. When preparing fails, a real `refusal_` is thrown first, and only then the unreachable name with the same 7200 prefix. Whichever refusal comes first, the more telling one wins. The member's comment in the header needs updating to match.

Tests should check that a permitted create or drop in an attached schema no longer fails on `sqlite_master`. A refused action touching an unreachable schema should report its own refusal. A plain read of an unreachable table should still give "no such table: schema.name", and an unknown database should still be reported as before.